CParametr, the COM object for a value valid from a date, lives in the same source and header as CKonfiguracja even though it is a separate concept. It should sit in its own unit so configuration code can include it alone and the object stays easy to find.

Right now the configuration header declares CParametr, a ComObject over Dispatch<IParametr>. It holds a Variant value and a DATE from. Its get_Value and get_DataOd are defined in the configuration source next to CKonfiguracja::Initialize. get_Value checks for a null pointer, calls VariantInit and copies value_ with VariantCopy. get_DataOd writes from_. Nothing in CParametr depends on CKonfiguracja, so putting the two together only makes the configuration unit bigger.

I'll move the class and both method bodies unchanged into a dedicated host/config/Parametr.h with its own source file, and include that header where CKonfiguracja builds parameters. In the same pass, another source file's include moves from host/objects/Records.h to host/objects/Pracownik.h, probably as part of the same split. Other users of CParametr still need checking to confirm they pick up the new header. Behaviour should stay identical. A test should confirm that get_Value and get_DataOd still return E_POINTER on null and still round-trip the stored value and date.